When an HTTP CONNECT proxy is asked to tunnel to an IPv6 literal target such as "::1", the request line runs the address's colons into the port's, so the proxy cannot tell where the host ends. The target should be bracketed exactly once, whether or not the caller already wrote it with brackets.

Today ConnectRequest builds "CONNECT host:port HTTP/1.0" by pasting the host text in as given. That works for names and dotted IPv4 addresses. For a bare IPv6 literal like "::1" it gives "CONNECT ::1:587", which a proxy cannot split into host and port. The socket now accepts IPv6 literals in both bare and bracketed form, and the SOCKS5 path is gaining an IPv6 address type, so the HTTP tunnel has to handle them too.

I reuse ParseIPv6Literal to detect a literal. If it parses and the first character is not '[', I add the brackets; otherwise I leave the text as it is. Checking the first character avoids bracketing an already bracketed "[::1]" a second time. I don't convert the address back to canonical text, because the proxy should see what the caller wrote. A test should send both "::1" and "[::1]" and expect the same "CONNECT [::1]:587 HTTP/1.0" line.